The capo directive text "#kaz:capo=" is hard-coded as a string literal in the lead-sheet serializer. It should be defined once, so the writer and any code that reads the capo line agree on it and cannot drift apart silently.

Right now AddHeader writes the capo line by joining the literal "#kaz:capo=" with std::to_string(sheet.capo) and a newline, and it does this only when sheet.capo > 0. The code that parses that directive probably keeps its own copy of the prefix. If one copy is edited and the other is not, files we write would stop round-tripping. I am putting the prefix in chart/capo.h as kCapoLinePrefix and including that header here. The parser should then use the same constant, and I still need to look through the rest of the code for other copies of the literal.

The constant is probably a string_view or a char array, so I wrap it in std::string before concatenating. The output is unchanged, the capo > 0 condition is unchanged, and the tempo line is unaffected. A test should check that a sheet with capo 3 produces exactly "#kaz:capo=3\n" and reads back as capo 3, and that capo 0 produces no capo line.